A dialog-based program needs to add its own entries to its dialog's system menu. An example is an "About" item plus a separator, which reports its choice back to the dialog as a system command. Today a dialog has no system menu to add to, and a menu offers no way to append items, so such programs cannot offer these entries. Items should be appendable, with grayed or disabled ones shown inactive.

Right now CMenu wraps either a menu bar or a popup. The only system-menu idea it has is a frame's: m_systemOf handles SC_CLOSE by enabling or graying the frame's close. It has no way to append anything. I want CMenu::AppendMenu to handle MF_STRING items and MF_SEPARATOR. For a dialog's system menu, choosing an item should send WM_SYSCOMMAND with the item's id to the dialog. So the menu keeps a CWnd* target, and CDialog becomes a friend so it can build the popup and set that target. I'm not generalising AppendMenu to every menu yet. It returns FALSE unless there is a target and a popup, so frame menus and menu bars keep their current behaviour.

MF_STRING is 0, so any flags without MF_SEPARATOR count as a text item. MF_GRAYED or MF_DISABLED should leave the action disabled. On the dialog side, GetSystemMenu lazily creates the menu with "&Close" (SC_CLOSE) and shows it on right click when WS_SYSMENU is set. It also needs to be reset in PostNcDestroy. Tests should check that a chosen item delivers WM_SYSCOMMAND with its id, that grayed items are disabled, and that appending to a non-dialog menu returns FALSE.